With --move, the decision that an existing archive may be replaced, and the later removal of a source file, both rest on checks that can be out of date by the time they act. The file at the archive path can be swapped between being judged and being renamed over. A later row's source can look present through a shared folder's cached view when another host has already removed it. A source can be rewritten within one clock tick and still look unchanged. We need --move never to replace or delete anything except the exact files it has verified.

Right now checkReplace returns nothing on success. It looks at the archive path with LookAt, skips the check if that file is one this run wrote (m_written is a set of device and inode pairs), and otherwise calls CheckReplaceArchive. That function gathers entry names: the row's own, those of later rows whose source SourceStateOf reports as known, and alsoOwn taken as given. None of this records what was judged. So the rename cannot confirm it replaces the same file, and a caller never learns which source file the archive it is about to replace holds. That file has to stay in place until the replacement is done.

I plan to have checkReplace lstat the archive path first and return a ZipStanding (exists, device, inode, size, ctime) along with the source path the archive holds. The rename can then replace only that exact file. CheckReplaceArchive will return that source path, or an empty string for nothing, and it will map entries to sources. Presence of a later row's source is decided by OpensAsRegularFile, since an open goes past a cached look. alsoOwn entries become "/"+entry, which works because --move stores paths below the root, and they also need their file to still be there. CheckReplaceable has to return the matched entry name. m_written turns into a map to ArchivedFile, so the latest writer of an inode is remembered. moveSource takes a SourceClaim. RemoveMovedSource checks the claim and can compare CRCs when no lease is held. Retry callers of CheckReplaceArchive probably need a look.

Tests should check several things. A swapped archive file is not renamed over. An archive holding a later row's file that another host removed is refused. An alsoOwn entry whose file is gone is refused. The returned path names the source inside the existing archive.